Two CUDA worker tests, one for a tile whose reductions cannot be merged and one for whether such a tile changed anything or is marked, each spell out by hand what a tile handed back unmerged should look like. That covers the run state, faults, collected and unfinished tiles, the in-place marking and the exact report line. The copies already differ in what they check, and the worker name is hard-coded in the expected text. I want one shared check for this outcome, keyed to the worker's actual name, so the tests agree and other worker tests can reuse it.

Today each test checks the `DriveStats` from `driveBlock` on its own. The merge test expects `started`, not `finished`, not `unrecoverable`, no faults, two collected tiles and `tiles - 2` unfinished ones. It then searches the report for "par: tile 2 handed back by cuda:Fake GPU Zero: …, which it did not make\n". The marked test expects `collected` to be exactly {0} and three unfinished tiles, using ASSERT. It expects `unrecoverable` to equal `c.marked` and each unfinished tile's `inPlace` to equal `c.marked`. Its report line has "; it already changed the program's memory" appended when marked. Neither test checks everything the other does: the first skips `inPlace`, the second skips `finished`.

I plan to move the union of these checks into a helper in par/testing, next to clones_run_out.h and worker_driver.h. Its arguments are the run, the captured report, the worker's name, the handed-back tile index, the expected number of unfinished tiles, and whether the tile is marked. The collected tiles can follow from the index. In both tests they are exactly the tiles before the handed-back one (0 and 1 for tile 2, 0 for tile 1), so the helper should probably expect 0 through index−1. `unrecoverable` and every `inPlace` should equal `marked`. The message suffix depends on `marked` as well. Passing `worker->name()` instead of the literal makes the helper usable for any worker. I still need to confirm that `name()` returns exactly "cuda:Fake GPU Zero" for the fake device, or the report match will fail.

I prefer a shared function over a custom matcher or a fixture method. The driver helpers already live as free functions in par/testing, and other worker test suites can include a free function without inheriting the CUDA fixture. Inside, I should stop before looping over `unfinished` if its size is wrong, as the second test's ASSERT did. I also need to keep `finished` false for every caller and keep printing the faults and the report on failure.

The tests stay responsible for what is specific to them: running the unfinished tiles on the CPU and checking the sum, and reading the count at args offset 32. The helper itself should pin down the collected prefix, the unfinished count, the marked state on both the run and each tile, and the exact report line, including the worker name and the conditional suffix.